When the monitoring daemon saves the document, a change someone else makes to the file while the save is being written still gets overwritten. Failure messages also say only "Failed to open file for writing" and leave out the system's reason, such as a read-only file system. The daemon should keep the other writer's file, and its messages should include the system's reason.

Today ServerDoc::save writes through FileReplacer and commits without checking anything first. The daemon compares the file's stamp before it calls save, so there is a window between that check and the rename. Anything written to the file in that window gets replaced. On failure, errorText holds a fixed sentence, and for the open failure the system reason from out.reason() is lost. The commit failure does fold it into the text, but not in a separate field a caller can use. I'll have save take an optional callback and pass it to commit, which asks it once the new file is written. If it returns false, the file on disk stays as it is. I'm not putting stamp logic inside ServerDoc because the stamp belongs to the daemon, and a callback keeps the storage layer unaware of it.

I'll add errorReason. It is cleared at the start of each save and set from out.reason() on the open and commit failures. The extras-damaged case gets a fixed phrase, since it has no system reason. The daemon can then report "(reason)" and read the file again instead of overwriting it. I'll add tests for two things. A missing folder should give errorReason "No such file or directory". A file written from inside the callback, with the callback returning false, should keep those bytes, and no temporary file should be left behind.